When the SIGBUS handler for guarded file mappings is installed, another thread can fault before the saved previous handler is recorded, so our handler may forward to garbage. The previous handler must be known before ours can run. Also correct the misleading read-ahead comment.

InstallHandler currently calls sigaction(SIGBUS, &ours, &g_previous) once, so installing OnBusError and saving the old action happen in the same call. From the handler's side, nothing guarantees g_previous is filled in by the time OnBusError first runs. A thread touching some other mapping could raise SIGBUS in that window, and OnBusError, which probably forwards faults it does not own to g_previous, would read a zeroed or half-written struct. I split the call in two. First I query the current action into g_previous with a null new action. Then I install ours with a null old action. A handler installed by someone else between the two calls would be overwritten without being chained. I accept that narrow gap because it is much less harmful than running with an unset g_previous. The call_once-style guard around the lambda stays as it is.

The MADV_SEQUENTIAL comment overstates things. The advice affects read-ahead where pages are not already in memory, so I reword it to say that. The race itself is hard to hit in a test. A useful test installs a custom SIGBUS handler first, creates a GuardedMapping, and then raises a SIGBUS that does not belong to the mapping. It should check that the custom handler is still reached.